The simulator lets an operator silence one axis's ADC from a shell: SIGUSR1 toggles azimuth and SIGUSR2 toggles elevation. This relies on a signal-handling class that belongs only to the simulator and lives apart from the platform's other signal handling. That behaviour should stay exactly as it is, but be built on reusable platform code rather than a one-off helper in the simulator.

Today main builds an AdcToggleSignals object. Its toggleRequested(Axis) signal is connected to a lambda that flips simulator.answerAdc for that axis. The class knows about picnic's Axis, so nothing else can reuse it. The platform already has TerminationSignals for its own signals, and the self-pipe work inside AdcToggleSignals probably repeats that. I want a platform-level pipe that is handed a list of signal numbers plus a readable description of them, probably for its messages, and that emits the raw signal number. Mapping a signal to an axis is simulator policy, so main should do it. I keep the mapping that is there now: SIGUSR1 means azimuth and anything else means elevation. That is fine because only SIGUSR1 and SIGUSR2 are registered. main needs <csignal> for those constants, and I'll add a short comment saying why the simulator listens for them.

Once nothing uses AdcToggleSignals, its header, source and build entry should probably go, but I still need to check for other users. The platform class has to install its handlers before the event loop runs, and it must not interfere with TerminationSignals. A test should deliver SIGUSR1 to a running simulator and check that only azimuth's answerAdc flips. It should check that a second SIGUSR1 flips it back, and that SIGUSR2 affects only elevation. The answerAdcChanged log line and the view's buttons should follow each toggle.